A data folder counts as the runner's own when the folder itself may be written by that account alone, but nothing it holds is looked at. If a task list, the Logs folder or another entry inside belongs to another account, or another account may write it, that account can still make the runner run its tasks. This holds both for root's dvnsvc, which takes an account for the folder, and for a runner that is not root. Such a folder should be refused, naming the entry at fault, and the advice should say to mend the folder's contents too.

Today OtherWritersOf judges only the folder's own writers. It reports the folder when it is not OwnerAlone and not IsAccountsOwnFolder for the effective uid; otherwise the words stay empty and the folder counts as OtherWriters::None. TakeAccountForFolder in root's service likewise stops at AccountForRoot and then drops rights. Neither looks at what the folder holds, so an entry owned by or writable by someone else passes. IsAccountsOwnFolder takes only FolderWriters, an account and the service, with no descriptor to walk, so I am putting the content check in a separate platform helper, EntryNotTheAccountsWords. It takes the opened folder's fd, its path, its writers, the account and the service account. Both callers can then share the same words.

In OtherWritersOf I split the condition. When the folder is the account's own, or OwnerAlone with owner equal to geteuid, I ask the helper about its entries. When it is not OwnerAlone, the old folder-writers message stays. In TakeAccountForFolder I check only when the deepest existing level is the data folder itself, because a folder still to be made holds nothing. I also skip the all-users folder, since its group shares it by design. The check uses the taken account's uid, not root's, because the tasks run with that account's rights. The helper already exempts the service account on a folder of the service's group. It reports too-deep entries and unreadable ones with strerror. Since both refusals now cover contents, the mend text becomes a shared kOwnFolderMend that mentions chown -R and chmod -R. SayOthersMayWrite has to use it too.

Tests should pin down several cases. A folder owned by the runner with a task list of another owner is refused, naming that entry. A sub-folder its group may write is refused the same way. Root's service refuses the folder with the "it would run as" wording. A folder not yet made, the all-users folder, and the service's account on its group's folder are not judged by their entries.